The analysis job tests check notifications against a private recording window that only collects raw strings. It skips the real logging path, so the tests never see what actually reaches the job log, such as the "[30] # " prefix on each line. It also duplicates a fake that the shared test support already provides. I want the index-job tests to run against the shared test window and compare the exact log text, progress history and enable calls. The row tables should be readable at a glance, and a test that only worked through the private fake's counters should go.

Today the file defines its own `RecordingWindow`, a `process::JobWindow` subclass. Its `logAppend` pushes each string into a vector, and it counts `flushLog` calls and records `sendProgress` and `postEnableJobControls` arguments. The index-job tests compare that vector against lists of bare lines like "##### START INDEXING ######\r\n". The first test also uses `erase_if` to drop every line starting with "GOP" before comparing. The result is a second, simpler fake that says nothing about how a real window formats and queues log text. Other job tests already use `testing::TestJobWindow` and assert on `jobLog()`, `host.progressHistory` and `enableCalls`.

I'll delete `RecordingWindow` and construct `testing::TestJobWindow` instead. That window needs its log running before use, so each test calls `startLogAndWait` with a fresh temp directory under `ASSERT_TRUE`. Without that, the log assertions would compare against nothing meaningful. The expected log in each `Row` becomes one `std::string` with the "[30] # " prefix on every line, matching what `jobLog()` returns. The repeated start and end lines are hoisted into two local strings so the four rows stay short. Progress and enable expectations move to `window.host.progressHistory` and `window.enableCalls`. `figures.progressPos = 55` still seeds the window before the job.

I'm dropping the `erase_if` filter and comparing the whole log exactly. The `gop` row now expects only the GET FILE GOP and END FILE GOP lines. On these step sequences the report probably produces no GOP summary lines in the job log. If it does, the exact comparison will fail and I'll add them to the expectation rather than filter them out again. Pinning the full text is the point of the change. For the cut-line test, the expectation becomes "[30] # GOP: II\r\n[30] # GOP SIZE: 1\r\n", and the `requestGopStop` count of 1 stays as it is.

`AnalysisMediaInfoJob.ShowsTheInputDescriptionOnly` leaned on the private fake, including its `flushes` counter, which `TestJobWindow` may not expose the same way. I'm removing it from this file. Before I finish I should check that media-info output filtering and the duration figure are still covered somewhere. I shouldn't assume they are.

The row tables for frame parsing and the index job are currently broken across many lines by the formatter, which makes rows hard to compare. I'll wrap them in `clang-format off`/`on` and keep one row per line. I'll also put the header and record hex fragments on a few lines with their comments aligned. The byte content must stay identical. The header still ends with 200 zeros, and the three records still decode to the key I frame, the P frame and the cut B frame. The 336-zero rows for the gop and error cases are unchanged.

What the tests should pin down is unchanged apart from the exact log text. For both the LF and CRLF reports, each row checks the prefixed log, a progress history of {100} or empty, and the enable calls ({true} or {true, true} when a tool failure precedes the final chunks). It also checks that the index file is closed and that the file's hex bytes match. The old 1000-byte file must still be replaced. A new include for the shared test window header is needed.